The AVI and wave players each carry their own private copy of the error-code-to-message lookup, including the fallback to sound-layer messages and the "Unknown error" default. Consolidate this so the players share one lookup and cannot drift apart in behaviour.

Right now avi_error_text defines a local row struct with an int32_t code, scans its table, then asks sound_error_text and returns "Unknown error\n" if that yields nothing. wave_error_text does the same walk, but its row struct stores a uint32_t code, so the negative entries need static_cast<uint32_t>(-2) and so on, and the incoming code is cast before comparing. The two copies already differ in signedness, which is exactly the kind of drift I want to stop. I'll move the row type and the lookup into a shared plugins/player_errors header. Each player keeps its own static table and returns player_error_text(rows, code). A type with a signed code lets wave list -2 through -5 plainly.

Edge cases: wave's 0xE000–0xE102 codes must still match once the comparison is signed. As int32_t literals they are positive and fit, so converting them and comparing against the signed code should behave as before. The sound_error_text fallback and the "Unknown error\n" default have to move into the shared helper unchanged. Tests should pin, for both players, a negative code, a hex code, a code that only the sound layer knows, and an unknown code.